The blink benchmark now sets three figures side by side: the window with its blink running, the same window with the blink paused, and a bare QLabel whose colour is animated through its palette. The window's real blink sets the colour through a style sheet on every frame. So the benchmark cannot say how much of the gap between the window and the bare label comes from the style sheet and how much from the rest of the window. I want the benchmark to also measure that same bare label animated through a one-line colour style sheet, and to report it next to the palette figure.

Today the benchmark builds a bare QLabel with the window label's font and size, centred. It drives the label with its own QVariantAnimation, bareBlink, which copies the blink's duration and key values and loops forever. On each valueChanged it takes the label's palette, sets WindowText to the animated colour and applies it back. The sides array holds three lambdas. Each one resumes the thing it measures, pushes a CoreShareWhile(seconds) sample into its series and pauses again. The round loop turns through them with (r + i) % 3, so no figure always comes first. Results go out as a median/p10/p90 table and as PrintShareRow lines.

The missing figure is the cost of a per-frame style sheet on a widget that has no other sheets around it. The window's blink takes that path, so the gap to the palette baseline mixes two costs: repolishing through the sheet, and whatever the larger window adds. Putting a fourth series on the same bare label splits those two apart. It keeps the font, geometry, animation timing and process the same, and changes only how the colour is applied.

I could build a second bare label and a second animation. That adds a window, and that window would sit in every other measurement and skew the idle baseline. I would rather reuse the existing label and animation, and switch the slot's behaviour with a plain bool captured by reference. When the flag is set, the slot calls setStyleSheet with "color: %1;", filled with the colour's name in HexArgb so that alpha carries through, and returns early. Otherwise it keeps the palette path. The new side sets the flag, resumes bareBlink, takes the sample, pauses, then clears the flag and resets the style sheet to an empty QString.

That cleanup matters. If the sheet stays on the label, the palette side that follows would run on a widget with a style sheet in force. Its figure would be polluted, and the order-dependence would come back that the turning order is there to cancel. Clearing the flag only after the pause means no stray frame lands on the wrong path. The flag is a local in main, and the lambda captures it by reference. Main outlives the event loop, so that is fine. The warm-up pass that runs every side once before the clears also covers the new side, so the first polish of the sheet path stays out of the counted data.

Beyond the new side, a few other things need updating. The new series must be cleared after warm-up. The modulus and loop bound go from 3 to 4. The new series joins the printed table, and the existing bare series gets renamed to say "(palette)" so that the two bare rows can be told apart. The new row needs its own PrintShareRow line with a detail string. The header comment needs to mention the fourth measurement and say "four" in the turning order. The comment line saying the clock's tick is stopped "in all three" probably also needs a look, since there are now four figures. blinkOwn still subtracts the paused figure from the running one, and that is unaffected.

To check the change, I would run a few rounds and confirm four rows in the right order. Each series should hold exactly `rounds` samples. The palette figure should not move when measured alongside the sheet side, which shows the cleanup works. The sheet row should come out at or above the palette row, and the frame rate should be unchanged.